When a sheet has unsaved edits, its report print writes only the one data control that was passed in. The table print and the draft print write nothing at all. Other pending edits in the window, such as a header or a second grid, can be left out of what goes to paper. Every output made from a window should reflect exactly what that window shows.

Today printSheetReport calls items.update(), so only the control passed as `items` writes its pending row. A header control or a totals control elsewhere in the same window keeps its edit unwritten, and the report engine reads the file without it. printTable and printDraft make the first row current and print the grid without writing any pending edit. I prefer a single window-wide step over calling update() on each control by hand at every call site: it finds every DataControl under the window and has each one write through its own update() until the first one the file refuses. That step is writePendingEdits. printSheetReport gets it for `*parent`, and the two grid prints get it for `*grid.window()`.

If a write is refused, the control has already said why. The report and the table print just return. printDraft returns false before the printer dialog opens. The quick export and the chart button need the same guard. The header comments must now say "every pending edit of the window". A test should leave edits pending in two controls of one window and check that a print writes both. It should also check that a refused value stops the print before anything is printed.